The number parser has two answers for a field. The public double-returning one folds every failed parse into the sentinel -777, so a meter that really shows -777 looks like no reading. The meter file also repeats the bit-copy logic. Wanted: one parse, in one place, that reports read-or-not separately from the value.

Today the meter file defines its own NoField and, in Field, calls ParseNumberBits itself and copies the bits into a FieldNumber with a read flag. The public ParseNumber in the number module does the same parse but returns a bare double, with NoValue (-777.0) for any error. So there are two wrappers over one parse, and only one of them can tell a genuine -777 from a failure. I want the number header to own FieldNumber and NoField and provide an always_inline ParseNumber that returns FieldNumber. That keeps the constant-width inlining that Field relies on. Field then keeps only its width-zero check and forwards to it. The out-of-line double version goes away, and with it the string.h include in the .cpp moves to the header for memcpy.

NoValue leaves the number header, because mapping to -777 is a host concern, not a parse concern. Probably it needs a home elsewhere for the host-side code and tests that still compare against it. That still needs a look. Callers that used the double form change too: the parse fuzzer, the meter-state fuzzer (via a read-or-NoValue mapping), the table test and the locale test. Tests should pin down several things. On failure, read is false and number is zero bits. On success, the bits match ParseNumberBits exactly. And a field reading -777 comes back as read.